Today the request parameters live in process-wide globals: the pair list, its fill cursor, the content length and the byte count, plus the multipart reader's list of upload files and its "read as multipart" flag. Uploads also go to the directory named by the global system settings. So a request's parameters cannot be held by the request itself, two parameter sets cannot coexist, and tests must overwrite the system settings to choose an upload directory. I want each request to own its parameters, including where its uploads go, passed explicitly to every parameter function, with no hidden shared state.

Right now cgi_get resets four globals (cgi_list, cgi_cur, cgi_content_length, cgi_input_byte) and fills them. cgi_setdata writes at cgi_cur and advances it, and cgi_getvalue walks cgi_list. The multipart side keeps g_uploads and g_multipart_read as module state and takes the upload directory from SYSINFO.DATA_FILE_PATH. All of that is state belonging to one request, held where any code can reach it and where only one request's worth can exist. The multipart tests show the cost: they save SYSINFO, write a temporary directory into DATA_FILE_PATH, and read cgi_list directly.

My plan is one record per request holding the head node, the cursor, both lengths, the upload list, the multipart flag and a copy of the data directory. Every function takes a pointer to it: cgi_get, cgi_getvalue (as const), cgi_setdata, and the multipart reader's helpers down to input_reset and input_fill. The alternative of keeping the globals and swapping them around each request would keep the hidden coupling and fixes nothing for tests. Passing the directory into cgi_get and keeping it in the record means the reader no longer consults SYSINFO, so the header can size the field from SYSINFO_REC::DATA_FILE_PATH without the reader reading the settings. I'll copy it with G_set and treat a null argument as an empty string.

One detail matters for the record's empty state. The old cursor started as &cgi_list, which a zeroed struct cannot express without pointing at itself. I'll make a null cur mean "the head", so an all-zero record is already an empty list, and cgi_get sets cur to nullptr instead of &p->list. cgi_setdata then picks p->cur or &p->list as the node to fill and stores the new end node in cur. The lookup still never moves cur, so a pair added after a lookup is appended and not written over an existing node. The comment on cgi_getvalue should speak of `cur`, not the old global.

In parse_urlencoded the new parameter is naturally called p, which collides with the two local loop pointers also called p. I'll rename those to c and at so nothing is shadowed; the splitting behaviour stays as it is. The early return on an empty buffer, plus-to-space before decoding, an empty piece adding an empty pair, and a trailing "&" adding nothing all stay.

While changing these signatures I'll also add a presence check that says whether a name appears at all, whatever its value. cgi_getvalue returns empty text both for a missing name and for a field sent empty, and a file field without a file is sent empty, so callers need a way to tell the two apart. Beyond this file, the header declares the record and the new signatures, the multipart reader moves its upload list and flag into the record, and cgi_free has to release the given record's list and uploads. The request context probably needs to hold a record, and every handler calling cgi_getvalue or cgi_setdata needs updating, which still needs a check across the project.

Tests should show that a zeroed record behaves as an empty list, and that cgi_setdata on it fills the head and then appends. Two records filled one after the other must stay independent. Lookups between additions must not overwrite earlier pairs. Uploads must land in the data_dir passed to cgi_get, with SYSINFO left alone. The presence check must report true for a pair sent with an empty value and false for an absent name. The existing multipart tests should move to a params instance and pass unchanged apart from that.